When more than one headset of vendor 0x3206 is plugged in, headsetctl always talks to whichever one hidapi lists first, and there is no way to pick another. Users want to name the headset by the four-digit hexadecimal product ID that `headsetctl list` shows, using `--product`. Then `list` should show only that product. Every other command should open exactly that product, or stop with a clear "no headset" error that names the product. It should never quietly fall back to a different headset. Without this, a command can silently change the settings of the wrong device.

Today HeadsetLink::list() enumerates every HID interface of vendor 0x3206, with product ID 0 as the wildcard. open() takes the first entry's path. It copies that entry's product ID into the transport's targetDevicePID only when the transport has not learnt one yet (NoProductId). The transport then opens by product ID. So the choice of headset is really whatever list() returns first, plus whatever the transport already holds. On top of that, openFailure() reports the generic message "no USB HID device of vendor 0x3206" whether or not the user asked for a particular product.

I'll give HeadsetLink a product ID set at construction, defaulting to 0 so current callers behave as before. list() gets a product argument and passes it straight to hid_enumerate, which already treats 0 as "any". When a product is asked for, open() has to overwrite targetDevicePID even if the transport already knows one. Otherwise a previously learnt product would win. If the filtered list comes back empty, open() returns ExitNoHeadset right away rather than calling the transport. The transport would otherwise fall back to some product it knows, which is exactly the wrong-device case. Two headsets of the same product still can't be told apart, because the transport opens by PID; I'll say so in the header comment.

The error text is needed in open() and openFailure(), and probably by the command-line side too, so I'll put it in a free function, noHeadsetText. With 0 it keeps the old wording. Otherwise it names the product, zero-padded to four hex digits, and points at 'headsetctl list'. The command code must pass invocation.productId to list() and to the link. Tests should check that a missing product fails without any report being sent, that the right product is picked when several are attached, and what the message says.